Club abbreviations are missed when the name before them is written in a different case from the abbreviation. For example, an all-caps name in front of a mixed-case club word, or a name with unusual internal capitals, goes untagged today. In headlines and results tables that use mixed casing, the club ends up untagged, or is tagged for some lines and not others. The name before a club abbreviation should be accepted on its own merits, whatever its casing. The existing guards against brands ("Samsung AC") and heading words ("Biljett Hammarby IF") must keep working.

In `Rules::tagClubAbbreviations`, the `nameWord` lambda decides whether the word before a club abbreviation can be the club's name. It already requires a shaped, unblocked, digit-free word of at least three letters. The word must not be ordinary, a function word, a title, or a month or day, and it must be undecided or already a Place or Organisation. On top of that comes one more test: `w.allCaps == club.allCaps || w.capitalised`. That test rejects any word whose all-caps state differs from the abbreviation's unless it also counts as `capitalised`. So an all-caps name before a club word that is not all caps fails, and probably so does a name that `shaped` accepts but `capitalised` does not, such as one with internal capitals.

I am dropping that casing clause outright rather than loosening it with another special case. `shaped(w)` already vouches that the word looks like a name. The stop-word, title, month and decided-type filters carry the real weight against false positives. Matching case against the abbreviation adds little beyond that and costs recall on exactly the texts where casing is least regular. The brand guard that follows, which rejects a `kOrgFlags` word before the abbreviation, is untouched. So is the two-word extension, which only reaches back over a word that is a Place or town-like. That keeps "Samsung AC" and the heading-word trimming as they are. I am also rewriting the comment over that extension to say what it really does: the name is one word, or two where the first is a town's, and anything else before it belongs to a paper or heading.

The rest is housekeeping. A few wrapped lines here, in `kKindsFirst` and in the "Fukuoka Softbank Hawks" condition in `tagTeams`, get rejoined to match the formatter's column width, the same way the business-head lists elsewhere are being rewrapped. I am also tightening the `tagTeams` comment so it states the actual order of the cheap checks. None of that changes behaviour.

Tests should pin down a name and abbreviation in mismatched case that now tags, in both directions of the mismatch. They should confirm "Samsung AC" stays untagged and that "Biljett Hammarby IF" still tags only "Hammarby IF". A two-word town name like "Upplands Väsby IF" should still extend to both words. A lowercase ordinary word before an abbreviation should still be refused.